The media test fixtures can make software frames and check decoded output, but nothing checks frames that live on the GPU through Vulkan. Code that handles hardware frames needs a fixture that takes a known software picture, puts it into a Vulkan frame, and brings it back. That fixture needs a test proving it keeps dimensions, timestamp and colour properties and changes no pixel, in both planar 4:2:0 and NV12 layouts. It must include odd sizes. Machines without a usable Vulkan device should skip the test, not fail it.

Today the media fixture tests cover software frames and decoding. One test checks that decoded pictures stay within a PSNR bound of the source. Nothing builds or reads back a Vulkan hardware frame. Later tests that feed AV_PIX_FMT_VULKAN frames into the code would rest on an unchecked helper. So the round trip itself needs a test before anything depends on it.

I am adding a support header, support/vulkan_frames.h, which declares upload_to_vulkan and download_hardware_frame. The test makes a source frame with make_source_frame, always YUV420P. It sets pts to 42 and sets full range, BT.709 matrix and primaries, and the sRGB transfer. It then uploads with a chosen sw_format. Many CI hosts have no Vulkan device, so a macro, VANTLE_REQUIRE_VULKAN_FRAME, turns "no device" into a skip rather than a failure. The upload helper should copy the frame properties onto the hardware frame itself. The test asserts format, hw_frames_ctx, width, height, pts and the four colour fields.

The download side is different. FFmpeg's transfer only moves pixels, so the downloaded frame has color_range unspecified. I pin that in the test with a comment rather than patching it in the helper. That way, if FFmpeg's behaviour changes, the test says so. For pixels I compare packed_planes. For YUV420P they must match the source exactly. For NV12, luma must match, and the chroma plane must be twice the size of one source chroma plane, interleaved U then V. I check each byte against the source U and V planes.

Edge cases decide the sizes. 33x17 has odd width and height, so the chroma rounding and the row stride of the GPU image both get exercised. 64x48 is the aligned control. 34x18 gives NV12 an even but unaligned size. Comparing packed planes rather than raw buffers keeps stride padding out of the comparison.

Alongside this, the fixture's encoders need attention on small pictures. x265's AVX2 kernels corrupt the heap at sizes like 48x24 or 34x16, so the x265 params restrict asm to SSE4.2. x264 and x265 also leak option strings on every open. I export __lsan_default_suppressions from the fixture library so LeakSanitizer builds pass. Whether the Vulkan helpers need their own suppressions for driver allocations still needs a look on a sanitizer build with a real device.